The plate reverb's tank still runs one sample at a time. Its input side can already work over whole stretches of samples, but the tank cannot: its allpasses have a delay that moves with the modulation from sample to sample, and its output taps are summed one read at a time. The plate should also run the tank in stretches, to cut the cost per block, and give exactly the same output bits as the plain per-sample path. That path stays as the reference, so any mismatch can be caught.

The delay line already has stretch-wise helpers, but only for fixed delays. There is a cubic read over a run with one split delay, done through cubicStretch with a single fraction. The allpass helper takes reads that were gathered beforehand and writes into a contiguous part of data. There are n pushes at once, and a read of the recent n values that copies them out, splitting where the buffer wraps. None of these covers the tank's modulated allpass, where each sample has its own delay and so its own whole part and fraction. None covers the tap sum either, which adds several scaled reads into one output.

For the modulated read, the whole part can move every sample, so a sliding window with one t does not work. The plain alternative is to call cubic once per sample, but then nothing vectorises. I'll take the samples in chunks of 64 on the stack. The split into whole and fraction runs as one tight loop. The four reads are a gather, so they stay scalar. The Catmull-Rom step then runs over the chunk with restrict pointers. All of the read-ahead depends on a condition: the reads for the whole stretch are taken before any of its pushes. That only matches per-sample order while every ⌊delays[i]⌋ > n, so no read reaches a slot that this stretch has yet to write. The plate has to enforce this itself, probably through its tank stretch limit worked out from the present lengths. For sample i, the newest of the four reads sits at writeIndex + begin + i − whole + 1. The other three step back from it, and all four go through & mask, so negative values and wrap are handled the same way as in cubic.

The allpass that uses those reads only has to keep the written pointer contiguous. So it splits n at size − writeIndex, runs allpassStretch on each part, and advances writeIndex with the mask. The scaled tap read follows the recent-read pattern: it splits where the source index wraps, then adds scale · data instead of copying.

Bit identity is the whole point, and the helpers need a careful check on it. splitStretch has to agree exactly with SplitDelay::of: floor, cast to int, then subtract as float. catmullRomStretch has to call the very same catmullRom. The scaled tap add is sums[i] += scale * in[i], and the plate must add the taps in the same order and with the same signs as tapSum, or rounding will differ. The compiler could also fuse multiply-adds differently in the stretch loops than in the scalar code, so this has to be confirmed by comparing output bits, not taken on trust.

The plate itself needs the matching pieces. It needs the choice between running in stretches and running sample by sample, a per-sample routine kept as the reference, piece-wise processing with the tank worked in stretches no longer than the limit, and a fallback to per-sample for short calls, where the setup costs more than it saves.

Tests should pin down a few things. The new modulated read should give the same bits as cubic called before each push, for random delays above n, near the buffer end, and with n not a multiple of 64. The allpass with reads taken ahead should match the per-sample allpass across a wrap of writeIndex. The scaled add should match the recent read scaled by hand. Above all, the whole plate should produce identical bits on both paths, over varied block sizes, sizes and modulation settings, including calls shorter than the per-sample threshold.